The language module does more than translate. It includes the core and profile-loader headers and holds the language-switch command, which also reloads profiles. That ties translation to orchestration. State is also being regrouped into sub-structures, such as the language index moving under shell. Language should only translate, and cross-subsystem commands should live together elsewhere.

Today the language file includes core/Core.h and profiles/ProfileLoader.h only because switchLanguage sits there. That function returns early while a load is in progress. Otherwise it sets LangIndex, tells the view the captions changed, refills the profile list, and reloads the current profile if one is named. None of that is translation. It is a command spanning view, profiles and state. Combobox selection and product search are similar commands and currently live in the profile-list code, so I want all of them in one commands unit that is free to include everything. Language then depends only on the translation table and State.

With the state split, translate reads state.shell.LangIndex, and the loadInProgress and ProfileName fields move under selection. Every caller of switchLanguage has to pick up the new header, probably including runtime start-up and the ribbon. translateIn keeps indexing TranslationTable by row and language. A test should pin down that translate follows shell.LangIndex. It should also check that switchLanguage still does nothing during a load and still reloads the selected profile afterwards.